A find-and-replace whose replacement is longer than the search text can blow a text far past the size the program is meant to handle. It can end in a huge allocation or an out-of-memory failure. It should fail cleanly once the result would exceed the text size bound, just as other whole-text operations do.

Right now `replaceAll` reserves `s.size()` and appends each piece of the source plus `with` for every match, with no upper bound. A short `what` matched many times and replaced by a long `with` can make `out` grow without limit before anything objects. The other text operations, such as the line-break functions and table edits, now refuse results that exceed the size bound through the shared `checkTextSize` from text/size_limit.h, so `replaceAll` should use the same check.

I check inside the loop only when `with` is longer than `what`. Otherwise the output can never exceed the input, and the per-match check is wasted work. The value I check is `out.size()` plus the part of `s` not yet copied. That is a lower bound on the final length, so the function refuses as soon as overflow is certain, not after building the oversized string. A last check on `out.size()` after the tail is appended covers the shrinking and equal-size cases too. Tests should show that a growing replacement past the bound is refused, and that replacements near the bound, or ones that shrink the text, still succeed.